Opening the plugin editor can stall the audio thread. Each block, processBlock looks up the open editor to update its auto range, and that lookup can block while an editor is being built. The audio thread must never wait on this, so the editor lookup needs to be non-blocking.

Right now processBlock takes a try-lock on the callback lock and, if it gets it, calls get_editor() and then update_auto_range(n). The try-lock itself is fine, but get_editor() probably goes through the framework's active-editor getter. That getter can block while the framework is constructing an editor under its own editor lock, so the audio thread can end up waiting. I'll give the processor its own plain pointer, audio_thread_editor, with a setter. Every write happens under the callback lock, and processBlock reads it only under the existing try-lock, so the read is consistent and never waits.

Where the editor registers itself matters. The constructor runs while the framework holds its editor lock, and the editor isn't bound yet there, so it sets the pointer at the end of handleAsyncUpdate, after the attachments exist. In the destructor it clears the pointer first, inside the same callback-lock scope as editorBeingDeleted. A test should check that a block processed during editor construction never waits, and that once teardown starts the editor is no longer updated.